The HTTP/2 failure tests drift from the project's formatting style. A trailing comment has extra padding before it, and a range-for loop over test cases wraps differently from what the formatter produces. The file should match the formatter's output so that formatting checks stay quiet and later edits show only real changes.

This file needs only whitespace and line-break changes, with no change in behaviour. In the Case struct of StreamsTheServerNeverBeganAreAskedAgainWithoutARetry, the comment after the leftOut member is padded with more spaces than the formatter's usual two. In AHostThatWantsHttp11OrBreaksTheProtocolIsAskedOverHttp11, the loop over the HTTP_1_1_REQUIRED and protocol-error cases is split at the comma between the two Case braces. The formatter instead breaks after the colon and puts both cases on one continuation line, which suggests a wider column limit than this layout was written for.

I reshape those two spots and leave every token alone. The case names, flags and the test bodies that reset the book folder stay exactly as they are. Nothing new needs testing. The suite should pass unchanged, and the only check worth making is that running the formatter over the file afterwards leaves it as it is.